FoldHeaderLine can leave a TAB at the start of a continuation line. When the header is unfolded, that TAB is read back as a space, so the field changes. A boundary that contains a TAB then no longer matches its delimiter lines. Folded headers should read back exactly as they were written.

Today ForEachFoldedLine breaks after the last "; ", else the last ", ", else before the last blank within max_length. Each further line begins with a blank, and that blank may be a TAB. If nothing else breaks the line, the text runs to the next blank, and " b\tc" or a run of TABs can land on a continuation line. Unfolding turns that TAB into one space. The round-trip test for a run of blanks already expects a changed Subject for this reason. I plan to find the last TAB in the whole text once. Whenever the current line would end at or before it, I stretch the length to the first space after that TAB, or to the end of the text. I considered breaking only at spaces, but that still allows a TAB in the middle of a later line, and I believe that TAB would be folded away as well. The simpler guarantee is that every TAB stays on the first line.

Some things stay as they were. Text after the last TAB still folds as before. The first line can exceed max_length, which is already allowed for long words. The header comment has to describe this rule. Tests should check several cases. A boundary holding a TAB must give three lines, with no TAB after the first line, and ReadFoldedHeader must return the original text. The tab_word and tabs cases and the enclosed-header round trip must now come back unchanged. A later "; " break after the TAB must still apply.